The Join stream of an env client connection passes every request through a bounded outbound queue that a separate writer task drains, and a detached reader task on an asio executor hands each reply to its waiting request. Every round trip therefore pays for extra thread hops. The goal is a Join stream where a round trip sends its request on the calling thread and waits only for its own reply. Every failure (an error status, a clean end, a reply that does not decode) must still reach every waiting request, and a stream that has ended must never be reopened on the same connection. The connection-record test must keep covering how the stream slot holds and releases its stream.

Today the connection's stream slot holds a `JoinStreamHandle` built from the sender half of `async::make_channel<JoinRequest>(join_outbound_capacity)`, together with the pending-request table. The test `EnvConnectionRecord.StatesIdsAndStreamSlot` checks the slot by keeping the receiver half. While the handle sits in the slot, `try_receive` does not report `closed`. After `replace_stream(std::nullopt)` it does, because the slot held the last sender. Once the Join stream runs on the client stream core, with its thread decoding replies and the request sent on the caller's thread, there is no outbound channel left. The handle now owns a `ClientStreamCore`, so both the header and this test have to change.

Rather than mocking the core, I open a real one. I use `ClientStreamCore::open` on a channel created by `::grpc::CreateChannel` with insecure credentials, pointed at a unix socket path that does not exist, using `env_join_method`, empty metadata and `MessageLimits::service()`. The slot only stores and drops the handle, so a stream to nowhere is enough. `on_message` returns no status, and `on_end` fulfils a promise with the final status.

After emptying the slot, the test pins down three things. First, a `weak_ptr` to the core has expired, which shows the slot held the last owner. Second, the end handler still fires, so dropping the stream does not lose its termination and waiting requests would still hear about it. I wait on the future with a bounded timeout (10 seconds) so a missing end fails the test instead of hanging it. Third, the status is `UNAVAILABLE`; with nothing listening at that path I expect that, but it is worth confirming against the core's own "stream closed" status too. The assertion that request ids keep counting across streams stays as it is. The test file also needs the grpcpp channel and credentials headers and `<future>`.